When a directory is deleted together with the files inside it, recovered paths for those files come out as corrupted instead of naming the deleted directory. The parent reference a deleted file carries holds the directory's old sequence number, and NTFS raises that number by one when it frees the record, so today's check takes the two for a reused record. Paths through a freed directory should resolve to its name, as sleuthkit does. A record that was really reused for something else must still be marked as corrupted.

Today `build_parent_path` walks up parent references. For each one it takes the directory's entry from the path cache, or parses the record and caches it. If the reference carries a nonzero sequence and the entry's sequence is known and differs, it pushes `kCorrupted` and stops. The check runs in both branches: right after parsing, and again for entries the scan cached, because those may have been deleted and reused since. That is correct for reuse. It is wrong for the most common deleted-tree case. When NTFS frees a directory's record it bumps the sequence by one, so every child deleted along with it points at a sequence exactly one behind. The walk treats that as a mismatch and loses the directory's name.

The rule I want is this. A reference whose sequence is one behind a record that is now free names that same directory, deleted. Any other difference is still reuse. "One behind" has to follow NTFS's wrap: after 0xFFFF the sequence goes to 1, skipping 0, so I need a small helper for the increment rather than a plain +1. A reference sequence of 0 stays unchecked, as it is now. Being one behind is not enough on its own. A record that was freed and then allocated again could also be one ahead, so I also need to know that the record is free.

That means the cache entry has to carry usage. I'll add `in_use` and `usage_known` to `PathCacheEntry`. When the walk parses a record itself, it fills them from `context.entry.in_use()`. Entries the scan cached may not say. For those, I read the record, decode only its header and test `kRecordInUse`, then remember the enriched entry so the next walk doesn't read it again. If the read or decode fails, I say the record is not free, so the reference falls back to corrupted rather than guessing. The scan that fills the cache probably already knows each record's flags, and setting `usage_known` there would save these reads. That needs a look.

With one helper deciding "same directory", the two separate sequence checks become one check after the lookup. To make that simple, I'll copy the cache entry into a local value instead of holding a pointer. The pointer form also pointed at a stack `fresh` in one branch. Once the helper calls `remember` on the cache, a pointer into it could dangle, depending on how the cache stores entries. The fresh path now remembers the entry before the check instead of only when it passes. That is harmless, because the entry describes the record and not the reference. The empty-name and self-parent checks stay as they are.

Tests should pin down a deleted directory whose deleted children resolve to its real name, matching sleuthkit's paths on an image with a deleted tree. They should also cover a reused record, where the sequence differs by more than one or the record is in use, which must still yield the corrupted marker. It would be worth one case at the 0xFFFF wrap, and one where the directory came from the scan's cache without usage known, so the on-demand read is exercised.